The size-limit test lists in this file cover comments, quoted attributes and CDATA, but not a string made of character references repeated to the size limit. libplist replaces each reference by moving the rest of the string down, so such input takes time that grows with the square of its length. That shape needs to be covered so the slowdown shows up and stays fixed.

The file builds XML property lists from a table of shapes. Each shape has a name, the text that goes before, the markup that repeats, and the text that goes after, and the markup is repeated up to the size limit. The comment above the table gives the reason: a search that ran on to the end of the input each time grew with the square of the size. A second cost of that kind comes from the library, which moves the rest of a string down for every character reference it replaces. No shape covers it. I'm adding a shape with "&amp;" repeated inside <plist><string>…</string></plist>, and a note on the comment saying the library's replacing of references grew the same way.

The check before the library is getting a cap on how many bytes references can move, so this input should probably be refused quickly rather than taking minutes. Whatever runs these shapes has to show that it ends quickly. The unit test elsewhere covers references mixed with comments, so here the plain run of references is enough.